The server loopback test file is meant to exercise the account flows: sign-up, log-in, lockout after a flood of wrong log-ins, and confirmed accounts surviving a killed service. One test, however, drives two users through the message board and the guess game, including admin commands that open and score a guess round. That scenario mixes feature coverage into a suite about accounts and ties the file to the board and guess-game headers. The suite should cover only the account behaviour, and the board and guess-game scenario should no longer live in it.

Today the loopback suite starts a real server process per test and posts bodies over a fresh connection each time. Most tests deal with accounts: signing up, logging in, the flood of wrong log-ins that locks only one user, and keeping confirmed accounts after the service is killed. TwoUsersOnTheBoardAndInTheGuessGame is different. It signs up two users with auto_confirm, posts to the "general" board and reads it back, then calls the server binary's admin mode to set guess drivers, open a round and post a result. It then checks a players ranking with exact score lines. That is the only test here that needs online/Board.h and online/GuessGame.h.

The problem is scope and coupling. This one test makes an account suite depend on the board's page parsing, the guess-game reply format, the admin command syntax and the scoring arithmetic behind the expected "(185)" and "(16)". A change to any of those breaks a file whose purpose is accounts. I want this file to hold account behaviour only. So I am taking the whole test out, not trimming it. Dropping just the guess half would still leave board coupling, and splitting the test inside this file would keep both dependencies.

With the test gone, nothing else in the file should use the board or guess-game helpers, so both includes go too. AccountReplies, Discovery, FormFields, PasswordCodec, Protocol and ReplyFraming stay, because the remaining tests still use them. Before deleting the includes I need to check that no remaining test calls BoardSendBody, ParseBoardPage, GuessBody or ParseGuessReply. I also need to check that shared fixtures such as SignUp, LogIn and the Cheap config string are still used elsewhere in the file, so they do not end up as unused helpers.

There is an edge case to think about. This test was probably the only loopback coverage of the admin guess commands and the board round trip through a live server. I still need to check whether that coverage exists in another suite or should be added there. If not, removing it here silently drops end-to-end checks on board saving ("Your message is saved."), guess saving and the ranking output. That decision sits with whoever owns those features. This file should not keep them as a side effect.

For the remaining suite, the tests to keep pinning down are the account ones already here. A wrong-log-in flood locks only the targeted user, and the log leaks none of the secrets. A killed service keeps confirmed accounts. After the change the suite should still build, which confirms the dropped headers were not needed. It should still pass, which shows no fixture relied on the board or guess state the removed test created.